Some files in built-in formats that the readers can handle are turned away at the probe stage. A .cur file whose directory says "icon" (type 1) is rejected, and ImageMagick writes its cursors that way. A Photo CD file whose "PCD_IPI" marker is followed by a byte other than zero is rejected. A Sun raster file of type 3 (RGB order) is refused. A type 0xFFFF Sun raster file is accepted, though the reader does not handle it. The probes should accept what the readers can actually read.

The probes in this file decide whether a format claims a file. probeCur requires the second 16-bit little-endian word to be 2, so an ImageMagick cursor carrying type 1 never gets to the cursor reader. probePcd matches eight bytes at offset 2048, "PCD_IPI" plus a NUL. Writers put different bytes after the marker, 0 and 6 among them. probeRas allows types below 3 or 0xFFFF. The reader's set is probably 0 to 3: old, standard, byte-encoded and RGB. So the probe and the reader disagree on both ends of that range. The bench tool will soon look up readers through the catalogue by extension plus probe, and then these mismatches become "no reader" failures.

My fix is to loosen the cursor check to accept type 1 as well as 2. It stays behind extensionStage, so a real .ico keeps being claimed by probeIco, and the .cur probe only takes type 1 when it runs in the extension stage. I still need to check that the cursor reader actually copes with type 1 directories. For PCD I compare only the seven marker bytes and leave the size(2056) guard alone. For raster I make the type test match the reader's set, type <= 3, and drop 0xFFFF rather than carry a value the reader would reject later. Each of these gets a short comment giving the reason.

Tests should pin down three things. A type-1 .cur reaches the cursor probe in the extension stage. PCD files with 0 or 6 after the marker both probe true. Raster type 3 is accepted and 0xFFFF is rejected.